When a log holds a few enormous records (tens of megabytes each), the viewer stays blank until the reader finishes them all, and the window then has to read each huge line again in full to show it. The newest records should show up almost at once, and a huge record should display as quickly as an ordinary one. The reader should take such lines apart while it already holds their bytes.

Today the reader thread accumulates found lines and, in PushFound, wakes the window only once the queue holds more than WakeUpThreshold entries. With a handful of giant records that threshold is never reached until the end, so nothing appears. Each queued line also carries only its place and hash, so the window must read the whole line back from the file to parse its fields. I want two things in this header. The first is a time-based wake-up: the first lines, or lines that have waited WakeUpAfterMs, trigger the message. I track this with a QElapsedTimer member that restarts on each wake-up, and an invalid timer counts as "first". The second is an optional digester with a minimum length, set through SetLineDigester and stored next to FFound. PushLine calls it for lines at least that long and attaches the result to the place's Digest.

I put the digester behind a std::function that the store provides, not a store pointer, so the thread needs no store type and can keep its own parser. The remaining edge cases are an empty queue, which must not wake anything, and short lines, which get no digest. In the cpp, the first read also pushes found lines after each block. Tests should check that a single long line wakes the window without twenty more lines behind it, and that a digest is present only at or above the length.